When the updater runs in its window, an interrupt signal such as Ctrl+C in the launching terminal does nothing. Only closing the window stops the run. A signal should stop the run between databases the same way closing the window does, and it should also close a window that is waiting idle before or after the run.

Today `MainWindow::stopRequested()` returns only `closeRequested_`, so the run's checks between databases only ever see a window close. The program's signal handler just sets a flag, which `ui::console::stopSignalled()` reports, and the window never reads it. I don't want the window to depend on the console headers. So I'll give it a generic `std::function<bool()>` stop check through a setter, store it as `stopCheck_`, and have `stopRequested()` return true when either the close flag is set or the check, if one is set, returns true. An unset check has to mean "no request", so that tests and other callers behave as they do now.

A stop check alone doesn't cover a window sitting idle before the run starts, or one left open after a failure. For those, `runInWindow` needs a timer that polls the flag and calls `close()`. The window's own comment says that during a run `close()` only records the request. A test should pin down that `stopRequested()` is false with no check, true when the check returns true, and still true after a close.